The Program Manager wrapper decides whether a caller's argument is already one quoted argument only by whether it starts and ends with a quote. A text like "a"" or """ passes that test even though its quote never closes, so it runs on into the following arguments. A crafted item name can then close the quote and send commands of its own, such as deleting a group. Quoted paths with a blank before or after them are quoted a second time and lose their meaning. Both should be handled the way Program Manager itself reads an argument.

Today IsOneQuotedArgument first requires text of two or more characters whose first and last characters are quotes. Between them it steps through the characters, and at each quote it also looks at the next character, requiring it to be a quote too. That lets the final quote be eaten as the second half of a doubled pair. "a"" opens a quote, holds a, then a doubled quote, and never closes, yet it passes. """ passes the same way. Argument then sends such text untouched. So does any text without a quote, bracket, parenthesis or comma.

The fix is to parse the text the way Program Manager does. Skip leading blanks (space, tab, CR, LF) and require an opening quote. Walk forward, treating a doubled quote as one literal quote, until a single closing quote. Reaching the end before that means the quote is unterminated, so the text is rejected. After the closing quote only blanks may follow. This also accepts a quoted path given with a stray blank around it. The old code quoted such a path again, which put literal quotes into the item's command line or directory. I considered tightening the old loop's bounds, but it never tracks whether the scan is inside the quote. A real left-to-right parse is easier to get right.

Anything that is not one quoted argument now goes through a NameArgument helper. It leaves text plain only when it has none of the special characters and no blank at either end. Program Manager probably trims blanks around an unquoted argument, so a name with such blanks has to be quoted to come back unchanged. Empty text stays plain. ShowCurrentGroup quotes the group name unconditionally. It should use the same helper so a plain name goes out plain and others are quoted as before. I still need to check that CreateGroup and the other group calls build the name the same way.

While in this file I also trim the extra space in the EAIPMCannotAddItem message. The joined text " The arguments passed to " + " Program Manager" has three spaces today and will have two. The test that checks the message prefix has to change to match.

The new test should create two groups, Tools and Main. It then adds an item whose name tries to close a quote and issue DeleteGroup(Tools), with command line "a"" and icon path """. Both groups must still be there and exactly one item must exist. A second item should pass a quoted command line with a trailing blank and a quoted default directory with a leading blank. Its stored command line and directory must come back without the quotes.